The main window's end-to-end tests leave two paths uncovered. The first: a UDP stream whose frames never complete should be given up after 10 s. The re-login that follows is refused once, backs off, and is then accepted, and it should ask for the stream over TCP. The status line should show each step in order and end on the rates. The second: a stream whose pictures declare a size the client cannot show, such as 65535 x 65535, should produce one message, end the session, and reopen the login window. Separately, the existing JPEG re-login test is timing-sensitive and needs to become reliable.

Today the JPEG-over-TCP test knows the re-login has begun when it polls `window.StatusText()` and reads "Start login". That text is short-lived: the next status can replace it before a polling round runs, so the test can miss it. The server-side count is a steadier signal. Once `web.RequestsTo("/Login.cgi")` reaches two, the re-login has certainly started, so that phase switches to the count. The rest of that test stays as it is.

For the new UDP test I need the exact sequence of texts the user sees, not a sample of them. A text replaced before the next paint was never on screen, so I record the status at each `QEvent::Paint` through an event filter on the window. The recorder keeps a text only when it is non-empty and differs from the last one kept. Its owner is `unique_ptr`, and it holds the window in a `QPointer`, because the window is destroyed before the test ends. The destructor removes the filter only if the window still exists.

The fake server's login check runs on its own thread and has to wait until "Start login" has been painted a second time. So the list sits behind a mutex, and the server reads the recorder through an atomic pointer. I clear that pointer before resetting the recorder.

Time is the engine's clock, which I replace with a `ManualClock`. The UDP give-up comes from advancing 10001 ms, after lost packets show up and "Start to get image!!" is the last painted text. The lossy server drops every third packet over UDP only, so no frame completes and the later TCP stream is clean.

The phase machine covers the steps after that: the 2 s pause, the back-off, and the 4 s pause. At each one it advances to `clock.NextTimeout()`, with a minimum of 1. If nothing is waiting yet, the step is simply retried on the next round. The login check refuses only the second call and accepts the third, which happens after "Start login" has shown twice.

At the end I compare the whole painted list against the expected sequence. The last entry is cut to its "FR:" prefix first, since the rate figures vary. I also check that the first stream request was UDP, that the last was TCP asking for "Jpeg", and that exactly three logins happened.

For the oversized picture, I change each clip frame's SOF0 marker: the four bytes after its length and precision become 0xFF. Then I rebuild the frame with `BuildFrame` so the stream headers stay consistent. Only the first login is accepted, so the reopened login window fails and the program ends on its own. The test pins down one message box with the exact 65535 x 65535 text, two login-window runs, and two logins. That matches the re-login side, which now reports a too-large picture to the window instead of retrying.

Both JPEG tests need the same server setup and the same decoded reference pictures, so I move those into two helpers. The decode helper returns a value, which rules out `ASSERT_EQ` inside it; I use `EXPECT_EQ` there and keep the `ASSERT_FALSE(clip.empty())` check in each test.